Collecting an object's typed children is hand-written in several places, and sensor teardown has no pinned order. I want one shared way to list owned objects by type. Closing all sensors should free them in reverse registration order, with none left behind.

Right now TCondition::Items walks children(), tries qobject_cast<TConditionItem *> on each one and appends the matches to a fresh list. It works, but the same loop probably appears wherever the engine asks "which objects of type X do I own", sensor shutdown likely among them. Copies like this drift apart in small ways. Putting the lookup in one helper in engine/owned.h gives every caller the same behaviour, and the ownership-related shutdown work can use it too. Items becomes a single call, vq::ownedOf<TConditionItem>(this).

The helper has to accept a const owner, because Items is const. It also has to keep children() order, since callers may rely on items coming back in creation order. A parent with no matching children should get an empty list. Other call sites still need a look to see whether they should switch over. The shutdown test should load three VQ sensors, record their destroyed signals, call CloseAllSensors under EngineLocker, and expect the order 2, 1, 0 with all sensors gone.